The page-order test registers page "a" with area -1, so registering a page that names a specific area goes untested. The test should register "a" for area 0 and check that the page still takes that area's width.

The test PageObjectOperationsRunInOrder registers "a" through register_page with -1 as the second argument. It then checks that frame returns SWITCH_PAGE and that pixel(199, 5) is GREEN, which the comment ties to the page's width being its area's. With -1, which probably means an unspecified or default area, that check shows little about a page registered for a particular area index. Passing 0 makes the test cover the explicit-area branch while the expectations stay as they are. That works only if area 0 spans the same width that -1 resolved to, which I still need to confirm in register_page and the manager's area setup.

I prefer this to adding a second registration with the same page, because the rest of the sequence depends on "a" staying in the history and "b" following it. A second page would shift the events the test checks. I also reword the comment so it says "a" is named for area 0, and I leave the other arguments (1, 0, 1) unchanged. This fits the other tests being tightened around edge cases, such as one-past-the-last child and the full-screen invalidate.